The printer settings and the report base class each hold their own copy of the print-units logic: naming units sets the units-per-inch factor, and a factor picks the matching units. The two copies can drift apart. The rule should live in one shared place so both always behave the same.

Today TSystemPrinter keeps units_ and unitsFactor_, and TBaseReport keeps its own pair. Each has a SetUnits switch: inch 1, mm 25.4, cm 2.54, point 72, and unUser leaves the factor alone. Each also has a SetUnitsFactor that ignores a factor not above 0 and otherwise maps the factor back to a unit, falling to unUser for anything else. The two copies are written differently: one uses a ternary chain with 1 and 72 as integer literals, the other an if/else chain with doubles. Any future fix would have to be made twice.

I'll put a small value type beside TPrintUnits in the shared header. It holds Units and Factor with inch and 1.0 as defaults, and has SetUnits and SetFactor carrying that logic once. I prefer this to having TSystemPrinter call into TBaseReport, because the printer settings are only copied onto a report in AssignTo. The printer's accessors become inline forwarders. AssignTo reads the struct's fields and still sets the factor first and the units second. TBaseReport's members probably need the same switch, and I still need to check that. Tests should cover each named unit's factor, that unUser keeps the current factor, that 0 and negative factors are ignored, and that an off-list factor yields unUser.